The JSON-LD fuzz target still feeds each input straight into the extractor's single-node product parser. The extractor now reads every product node of a page's ld+json script, so the harness should exercise JSON-LD only through that page path and still build.

Today the harness does three things with each input. It runs the text through parseOrderedJson and walks the result. It parses the raw bytes with QJsonDocument::fromJson and hands the array or object to UrlProductExtractor::_parseJsonLdProduct. It wraps the text in an ld+json script tag inside a minimal HTML page and calls _extractJsonLd on that. Since _extractJsonLd now reads every product node in the script, the separate single-node call is probably redundant. It may also be out of step with whatever the extractor exposes now, and I still need to check that in the extractor's header. I don't want to keep a test-only entry point alive just for the fuzzer.

So I drop the QJsonDocument step and the direct _parseJsonLdProduct call. That makes the QJsonArray and QJsonDocument includes unused, so they go too. I also update the header comment so it says the page path covers every product node. The ordered-JSON walk and the page wrapper stay exactly as they are, so coverage of the ordered reader is unchanged.

One edge case matters. Top-level arrays and objects that used to reach the product parser directly now reach it only through the script path. The fuzzer should still reach the product-node code that way, and a run over the existing corpus should confirm it. Beyond that, the target must compile and return 0 for every input, including input that is not JSON.